When an export rewrites a table in the exchange folder, the old table gets replaced before the new one is fully written and on disk. A full disk or a crash can then leave a broken table, or no table at all. The table should only be swapped in once the new one is complete.

Today `writeTable` calls `createTable`, which replaces NAME.DBF with an empty table. It then opens a `TableWriter` that finds the file by case-insensitive name and appends to it, and `close` only stores what was posted. To rebuild safely, the new table has to be filled under a hidden name beside the old one, synced, and renamed into place. So `TableWriter` needs a second constructor that takes the actual file path. It must still call the table NAME.DBF of the folder in its messages and record labels, not the hidden file's name, and it should skip the folder lookup. `close` should also sync after storing the posted records, so the rename never points at a partly written file.

The caller also has to separate the two kinds of failure. A data-rule stop should keep the records posted before it, as it does today. A file failure should leave the old table alone. The seam test should expect the write under the hidden ".nueva" name and the replace onto NAME.DBF.